The Xvfb test helper sometimes starts a server that nobody can connect to, because it loses a race for its display number. The tests that use it then fail for no real reason. The helper should give back only a display that accepts connections.

Right now the XvfbServer constructor spawns Xvfb once. It has Xvfb pick a free display itself and write the number into a pipe, and it keeps the pid and display string. If Xvfb fails or writes nothing, the pid gets reaped. There is one gap. When two servers start at once, one can report a display number and still lose that display to the other. The object then looks running, but any xcb_connect to it fails. I want to move the spawn logic into a private Start(). I also want a private Reachable() that opens an xcb connection to display_ and checks xcb_connection_has_error. The constructor then loops up to three times. If a server runs but is not reachable, it reaps it, resets pid_ and clears display_, and tries again.

I prefer this over adding locks or choosing display numbers myself, because a real connection is the thing callers need. Both new methods go into the header as private. Reachable always disconnects, including on error, since xcb returns a connection object in that case too. If all three attempts fail, running() stays false and callers have to cope with that. A test should check that a constructed server's display accepts a connection.